The tile window demo can walk into folders, pick a station and save a screenshot, but it cannot show the tile window with its menu open or with the search box in use. To look at or capture those states today, someone has to run the demo and click through by hand, which makes screenshots hard to reproduce. I want the demo to be able to start with the menu opened, or with the search opened and some given text typed into it and the suggestions shown. The directory should have settled before the screenshot is taken, as it does now.

The demo reads its command line in pairs of name and value, collecting --folder, --station and --shot. It then runs a self-rescheduling step through QTimer::singleShot. The step enters each folder as its listing arrives and gives up on a folder after more than 10 tries. Once the folders are used up it saves the shot if one was asked for. Nothing in this sequence opens the tile menu or the search, so those views can't be captured.

I'll add two more options to the same pair loop. One is --open, taking menu or search. The other is --type, which gives the text for the search field. Both fit into the step chain after the folders are done and before the shot, so the window is already on the right folder. For menu, the step calls form.ToggleMenu(), clears the option so it runs only once, and reschedules after 500 ms so the menu has time to appear. For search, it calls form.ToggleSearch(), finds the QLineEdit named "edSearch" with findChild, sets the typed text, and calls form.UpdateSuggestions() so the suggestion list matches the text. Then it reschedules after 300 ms. If the field isn't found, the search still opens without any text. That's fine for a demo and avoids a crash. The lambda has to capture open and typed by reference. This is probably sound because main's event loop keeps those locals alive, as it already does for folders and shot. I still need to check that ToggleMenu, ToggleSearch and UpdateSuggestions can be called from outside the class. The header comment also needs the new usage.

This is a demo, not a test. The real check belongs with the tile-window tests: search text typed into "edSearch" should bring up matching tiles, and so should suggestions. I'll run the demo with both --open values plus --shot and look at the output.